When the open windows are arranged (tiled vertically or cascaded), or a tab's frame maximizes a form, the form reads its saved layout again. Anything the user changed since opening it, such as a grid column dragged to a new place, snaps back. A form that merely gets re-shown by its frame should keep its current state. Its setup should run again only when it is really shown anew after being hidden itself.

Today TBrimDBForm::showEvent skips only spontaneous show events. Every other show runs the full setup: TranslateWindow, resetting closing_, FormShow, and emitting Shown. The frames around a form hide and re-show it when they maximize it or when the windows are arranged. Those non-spontaneous shows re-run FormShow, which probably restores the stored layout over the user's edits. The form never left the screen in the user's sense, so I need to tell "the form itself was hidden" apart from "its frame was hidden". I'll keep a flag, shownUntilHidden_. It is set on the first real show, and showEvent returns early while it is set. It is cleared in a new hideEvent override only when isHidden() is true, meaning the widget itself was hidden (ended, closed). A hide that only comes through a hidden ancestor leaves isHidden() false.

The header needs the override and the member declared. A test should open the contacts list, drag a column to a new position, and then trigger the vertical and cascade arrangement actions. After each, it should check that the column's visual index is unchanged. Re-opening a form after closing it must still run FormShow.